When the TCP server's supervisor cannot go on, for example because a connection thread cannot be made or its wait fails, the owner has no way to learn of it. The server still reports itself active while serving no one, and starting it again does nothing because it thinks it is running. I want the server, when it has to give up, to close its connections, report inactive, and tell its owner why, on its own thread. A later Start should begin cleanly. Tests also need a way to trigger these rare failures and to hold the server at tight moments.

Today Active() only checks that the listening descriptor is open, and the supervisor's loop treats Spawn as a yes-or-no matter. When making a thread throws (std::bad_alloc or std::system_error from std::thread), or when ::poll returns an error the loop cannot use, there is nowhere to put the reason. The supervisor probably either ends quietly or lets the exception escape its thread, and either is bad. In the quiet case the listening socket stays open and clients queue in front of a server that will never accept them. Meanwhile Active() says true, so Start returns at once, and the owner cannot tell anything is wrong.

I want a failed state kept apart from the stop request. A new atomic failed_ joins stopping_, and Active() becomes listenFd_ >= 0 && !failed_. I could instead close listenFd_ from the supervisor thread, but that would race with Stop and Start on the owner's thread, which also read and close that descriptor. A flag leaves the descriptors owned by the owner's thread, and Stop still joins the threads and releases everything. For the same reason Start calls Stop first when the server is not Active: a server that stopped by itself still has a supervisor thread and sockets to clean up before it can bind again. Stop on a server that was never started probably does nothing, but I still need to check that.

Spawn will return a QString reason, empty on success, instead of bool. Supervise splits into SuperviseUntilStopped, which returns the reason it ended (empty for a normal stop), and a Fail step that sets failed_, shuts the connections down and calls the owner's handler. ShutDownConnections shuts down the listening socket so waiting accept calls wake, then each worker's served socket. Stop can reuse it. The handler is copied into Run along with the limits, so changing it with SetOnStopped while a run is going on does not race. It runs on the supervisor's thread, so the handler must not call Stop from inside it, since Stop joins that thread. I'll make the comment say that Stop still has to be called to end the threads.

The failures are hard to cause on purpose, so I am adding a small seam interface, TcpServerSeam, whose defaults leave the server's work unchanged. It has a hook before a connection thread is made, a wrapper around the supervisor's ::poll, and a hook once a stalled connection has been chosen for closing but before it is closed. It is not owned, and it is copied into Run as a raw pointer, so it has to outlive the run. Production code leaves it null. The hooks are called only from the supervisor, which keeps their effects easy to reason about. EvictStalled now takes the whole Run so it can reach the seam as well as the limits.

That last hook exposes a race in eviction. A connection can start answering, which resets since, between the evictor judging it stalled and shutting it down. To fix this I am moving the fd and its lock from Worker into TcpConnection::Watch, and LimitSendTime will update since and answering under that lock. An evictor holding the lock then judges exactly the stall it closes. The header also needs <poll.h> for pollfd and nfds_t.

Tests should check several things. A throw from the thread-making hook stops the server, fires the stopped handler once with a reason, closes open connections, and leaves Active() false. A failing poll does the same. Start after a self-stop serves again on a fresh port. Stop after a self-stop returns and does not hang. A connection that starts answering while held at ClosingStalled is not cut. Handlers can still run after a test's body returns, so the fixture will keep their counters and stop the server in TearDown.